When the EQ graph is zoomed or scrolled to a different frequency range, the on-screen keyboard below it stays fixed and no longer lines up with the graph. The keyboard should track the graph's visible range so notes and frequencies stay aligned.

In PlugEd::findViews the editor looks up its views by interface (graph_ as iEditorGraph, keyboard_ as iEditorKeyboard, and so on), but nothing connects them. The graph has no way to tell the keyboard when its visible range changes, so the keyboard probably keeps drawing its default span. The concrete EQGraph presumably gets, or already has, a setter for a keyboard it can push range updates to, and the keyboard side is typed as iGraphKeyboard.

I want to do the wiring here, right after both views are found, instead of having the graph search for the keyboard itself. That keeps view discovery in one place. Both views are optional, or may be other implementations, so I use dynamic_cast. If graph_ is not an EQGraph, nothing happens. If the keyboard cast fails, setKeyboard gets null, so EQGraph must accept null. That needs a look, along with whether findViews can run again on a layout change. A test should check that changing the graph's visible range updates the keyboard, and that a layout without a keyboard causes no crash.